When a data file is there but cannot be used, start-up quietly swaps in fresh data, and the next shutdown writes over the file. A file that is only locked or unreadable right now is treated like a missing one: nothing is kept, and the family's players can be lost for good. A kept ".bad" copy also holds only the bytes that fit in the read buffer. Unusable files should be kept whole, never overwritten, and the user should be told.

Today loadData treats a failed read (n < 0) or a failed decode the same way. It calls keepDamagedFile, which writes the bytes it read into "<name>.bad" through saveFileSafely and skips the copy entirely when size <= 0. So an unreadable file leaves nothing behind. A file longer than the buffer is kept only up to kShopFileSize or kPlayerFileSize bytes. saveData then writes fresh data over the original. The root cause is that sysReadDataFile's -1 cannot tell "no such file" apart from "there but unreadable", so that read has to report the two cases differently.

Rather than copying the buffer, I'll move the file itself aside with sysReplaceDataFile, which probably renames it to "<name>.bad". That keeps every byte, and it also works when the file could not be read at all. If even the move fails, the file must survive the run, so I'll record a per-file state (read, new, set aside, left alone) during loading. saveData will skip any file left alone and count it as written, so the other file is still saved and the result is true when that file is written. A missing file stays "new", with nothing to move and nothing to report. The header comments on the checksum policy and on saveData's return value need updating to match.

Start-up should tell the user about files that were set aside or left alone; a fresh folder should tell nothing. Tests should pin down several cases. A damaged file padded past the normal size appears as ".bad" byte for byte. A locked file keeps its exact bytes through a save, with no ".bad" created, while the shop file is still written. After unlocking, the next load brings the players back.